Closing a receipt gives the wrong answer when an earlier step is refused. If a surcharge, discount or payment is refused but the printer still closes the document, `Tarvo_FechaCupom` returns 0. Callers then believe the receipt is still open. The call should return 1 whenever the document was closed, and the refusal should stay readable in the last-error record.

Escapes in caller text are also broken. A "\n" or "\xHH" that falls on the 480-character piece boundary of free text, or on the 80-character limit of a payment's additional text, is split in two and prints as garbage. Escapes must stay whole.

The closing texts should print the caller's message first, then the campaign text, then the application line.

Today `PrimeiraFalha::Final` returns the first failure's result, with its code and message restored, in place of the close's result. Because `Tarvo_FechaCupom` and `EncerraDocumentoTxt` both go through it, a refused step becomes the call's result even though `EncerraDocumento` succeeded. I want the close to decide the result and the earlier refusal to survive only as information. Later steps overwrite the last-error record, so I can't simply return the close's value. I'll add a `Mantem` beside `Final`: it puts the first failure's code and message back, when there was one, and returns the given result unchanged. `Tarvo_FechaCupom` switches to it. `EncerraDocumentoTxt`'s documented contract changes the same way, and its text order becomes the caller's message, the campaign text, then the application line. A failing campaign reading still stops everything before printing.

Text is split today at fixed widths of 480 and 80, so an escape straddling the boundary is cut. I could let a piece overrun the limit, but the printer field has a hard maximum. Instead, each piece ends early, before an escape that would not fit whole. Scanning left to right as the printer does, "\xHH" with two hex digits counts as four characters and "\n" as two. Anything else counts as one, including a lone backslash or an "\x" without two hex digits. `TrechoInteiro` exposes this for the payment's 80-character additional text. A limit smaller than four with an "\xHH" at the start would yield an empty piece. With 480 and 80 this cannot happen, but the loop in `RixImprimeTextoLivre` probably needs a look so it can never stall. An empty text is still sent once.

Tests should place "\x1D" at each position from 475 to 481. For every case, each piece must be at most 480 characters, the pieces must join back to the original text, and exactly one piece must hold the escape. The first piece should stop early only when the escape would straddle the boundary. A 78-character additional text followed by an escape should be cut before the escape. The refused-discount and refused-payment close tests should now expect 1, with 8040 and 8014 still in the last-error record.